The PDF summary of patients eligible for flu vaccination has an awkward title: "Pazienti eleggibili alla vaccinazione - campagna influenzali 2024", which is ungrammatical Italian. It should read "Pazienti eleggibili alle vaccinazioni influenzali 2024". The test checking the PDF text needs to expect the new title.

Today the pdfAndWorkbook test in TstSummaryEligible extracts the PDF text with summarytest::pdfText and checks it for the title "Pazienti eleggibili alla vaccinazione - campagna influenzali 2024". The title mixes a singular "alla vaccinazione" with a plural adjective after "campagna", which reads badly. The report title should become "Pazienti eleggibili alle vaccinazioni influenzali 2024". The string that builds the title is probably in the summary generation code, where the campaign label is joined with the year. That part still needs a look, to confirm the year is added the same way and that no other report or workbook sheet reuses the old wording.

In the test I only change the expected title string. I keep the checks for "Niccolò Rossi" and the kOver60 and kRisk count rows as they are, because the table content does not change. I keep the title check as a plain contains rather than a regex. That way it pins down the exact wording, including the year. It also still prints the extracted text on failure, which helps with diagnosis.